The application object still relies on process-wide state. It registers itself as the single global instance, reaches the profile, start-up settings and prompter through their global accessors, and depends on three static hooks that the program's entry point must install before it can open, close or query the subject database. As a result, tests cannot run the application or its documents against their own profile, prompter and settings, and a missing collaborator goes unnoticed. The caller should supply these collaborators to the application, and every document the application opens should get the same ones.

Right now CBasicApp writes itself into a file-level g_app pointer when it is constructed and publishes it through the static instance(). InitInstance, ExitInstance and OnFileNew fetch ProfileStore::instance() and StartupSettings::current() on their own, and OpenDocumentFile fetches Prompter::current(). The database is handled through openDatabaseHook, closeDatabaseHook and databaseOpenHook, three static std::function members that main fills with lambdas over CSubjectDatabase::instance(). Because all of these are process-wide, two applications in one test binary, or a test that wants a scripted prompter, end up sharing or replacing global state. If nobody installed databaseOpenHook, databaseOpen() just reports false.

I am going to pass the caller's services bundle (profile, prompter, settings, subject database, results tables, program folder, document opener) to the constructor by reference and store it. This replaces the global pointer and the hooks completely. I considered keeping the hooks and having them read from the bundle, but that would leave static members that tests still have to reset. I also considered keeping instance() for the remaining callers, but that preserves the singleton this work is meant to remove. Every existing caller of CBasicApp::instance() still needs checking, and those callers should move to app.services() or to the services held by their document. The bundle's accessors throw when a service was never supplied, so a test that forgets its prompter fails loudly and does not get a quiet default.

The database case needs care. In the test bundle the database is optional, so startup, exit and databaseOpen() all check hasDatabase() before calling database(). openAtStartup now gets the profile and the prompter from the services, which means CSubjectDatabase's signature has to change as well, and I need to confirm that. Main builds the bundle from the current singletons, so the workstation keeps its present behaviour. I also set programFolder on the services, but I still keep ZBasicDoc::setProgramFolder and the DocumentHost opener and template-finder setters for code that hasn't been migrated yet.

Documents must receive the services before they do any work that could ask a question. In OpenDocumentFile I attach them before OnOpenDocument. OpenNewDocument currently merges the null check and OnNewDocument into one condition, so I split it up and attach the services in between. AddDocument takes documents that commands created, and it attaches the application's services only when hasServices() reports that the document has none, so that a document which already arrived with services keeps them. All of this relies on Document having setServices and hasServices, which other code has to provide.

Lifetimes work in one direction. The bundle belongs to the caller and lives longer than the application, but the opener and templateFinder lambdas capture this. The destructor first clears documents_, then resets both lambdas to null, so later use of the services cannot reach a destroyed application. Once they are null, AppServices keeps any newly opened document on its own, as its comment says it does. Since the hooks' comment in main referred to the numbered step comments in InitInstance, I am rewriting them as plain descriptions.

Tests should construct CBasicApp against test services that have no database. They should check that databaseOpen() is false and that startup neither opens nor closes anything. They should check that ExitInstance and OnFileNew write the settings into the test's own profile. A file that cannot be opened should produce its warning through the scripted prompter. Documents from OpenNewDocument and AddDocument should carry the application's services, while a document that came in with services of its own should keep them. After the application is destroyed, the opener and templateFinder in the bundle should be empty.